Report requests still carry the legacy settings record with its integer codes. Compression is a 0/1 integer, and designator order and file format are bare numbers. That makes misuse easy and callers hard to read. Requests should instead carry typed report options: a true/false compress flag, a named order and a named format, with unchanged behaviour.

Today defaultBomRequest sets compress to 1 and writes Refdes_Order = 2 into base.settings, with only a comment to say this means natural order with ranges. lacksKey compares compress against 1, and selectionRequest turns a bool into 1 or 0. The request is moving to an options field with a RefdesOrder enum and a boolean compress. The report code now reads request.options.order and tests compress directly, and the command line parses into enums. So these helpers must follow: assign true, set options.order to RefdesOrder::Ranges, test compress as a bool, and copy selection.compress straight across. The old field name would not even compile.

I could keep an integer and cast it at each use. That leaves the magic 2 and the ==1 checks, which is what this work removes. Behaviour should not move. The BOM default still compresses on Value/Footprint/DNP. It uses ranges unless keepOrder is set, in which case the order is whatever the base options already hold. A test should check that the default BOM request has compress true and order Ranges, and that keepOrder leaves the order alone. It should also check that lacksKey is true only for a compressed request with no keys.